When the trace volume is short of the free-space floor, the guard removes old recordings one after another with no pause. If a client still holds those files open, deleting them frees no space, so the guard keeps going and wipes out every old recording. It should slow down to one removal per interval in that case.

Right now RemoveOldestTrace only says whether it removed something. WatchFreeSpace loops without pause while the space query stays under the floor. Unlinking a file that a reader still holds open gives no blocks back, so the figure never rises and the loop eats the whole history. I'll let RemoveOldestTrace report, through an optional `held` out-pointer, the bytes the removed file took on the volume, and give 0 for a folder or a link, since those pin nothing. The loop waits one interval after a file removal that freed nothing before it removes the next. In the file helper I'll lstat the path before removing it and use st_blocks times 512. That measures what the file really held, where the apparent size would not. A removal that fails leaves `held` alone.

I also want the in-use list asked after the listing, so a file an archiver creates in between counts as busy. Tests should cover a unit case where a removal frees nothing and should then be followed by a wait. They should also run on a real small volume with three files held open by readers, where the guard must remove one per interval.